When a data file is imported into the history, every report gets the file's time stamp plus its position in the file, one millisecond apart. The date and time that each row carries are ignored. A file spanning days lands in the history as one instant. The same file imported under another name gets different times. Each report should instead arrive at its own date and time, read as local time. Reports that share a time should stay in file order. Only reports whose date or time cannot be read should fall back to the file's stamp, and the import should count them.

Today the report builder in the data-file reader has an optional `baseMs`. When it is set, each complete report goes to the visitor with an arrival of `*baseMs + m_summary.reports`. When it is unset, every arrival is 0. The report's own date and time, kept in `m_current.date` and `m_current.time`, play no part in this. The arrival is therefore an artefact of where the file came from and what it is called. Copying a file under another time-stamp name would give the same reports new arrival times. That undermines the history's "already stored" check, and it mangles any analysis by time. The simulator writing a site's history as data files per DTU makes this obvious, because days of half-hourly readings must land at their real half hours.

I'll add a free function, `reportTimeMs`, that turns a date and a time cell into milliseconds since the epoch, local time. I'll declare it outside the anonymous namespace so tests and other code can use it. The date is split on '/' into day, month and year. The year has two or four digits, and two digits mean 2000 plus the value, since a collector's clock has never been set before 2000. So "24/10/27" is 24 October 2027, which is day-first, not year-first. The time is split on ':' into H:MM or H:MM:SS, with the seconds defaulting to 0. A small `digits` helper accepts only a run of ASCII digits within a length range. That rules out signs, spaces and empty parts, which parsing with `toInt` would let through or blur. `QDate` and `QTime` validity catches 31/02 or 25:00. If the combined `QDateTime` is not valid, I give up on it as well.

The builder then takes its arrival from a private `arrivalMs()`. If `baseMs` is unset it still returns 0, so callers that set the time themselves see no change. If the report's own time reads, the arrival is that time. When consecutive reports carry the same own time, they go a millisecond apart in file order. I track the previous own time in `m_minuteMs` and the run length in `m_inMinute`. If the time does not read, the arrival falls back to `*baseMs + m_summary.reports` as before, and `m_summary.untimed` is incremented. I prefer this to dropping such reports, because a bad clock cell shouldn't cost a reading.

`DataFileSummary` needs an `untimed` field, and the import summary text should probably report it; I still need to look at where the summary is printed. The import path in the history code also changes. It takes a DTU name, applied to every report, and keeps each report's own arrival unless an explicit arrival is given. The command line needs `--dtu` passed through to it.

Edge cases to keep in mind: local time around daylight-saving changes, where an ambiguous hour maps to whatever Qt chooses. A two-digit year is always read as 20xx. The millisecond spread only counts reports that follow one another with the same own time. Short times like "2:30" are accepted for the hour, but minutes and seconds need exactly two digits.

The existing import-twice test should now expect the reports' own times, 02:30, 02:30 plus 1 ms, and 03:00 on 24 October 2027. It should also import a copy under another stamp name and see nothing new stored, with the times unchanged. A data-driven test should cover four-digit years, seconds, unreadable dates falling back to the file's stamp plus their place and being counted, and `--dtu` naming the DTU.